The crash test that kills the store writer at a random moment depends on timing. On a busy machine the kill can land before the writer has acknowledged any write, so whole runs may never check that acknowledged writes survive. Some rounds should always kill after writing has begun, while other rounds still cover kills during opening.

Each round of EveryAcknowledgedWriteSurvivesAKill starts the store_crash_writer child, sleeps a random 0 to 120000 microseconds, sends SIGKILL, and then reads the acknowledged lines from `writer.read_line()` until it gets an empty one. That sleep is wall-clock time. If the machine is loaded, the writer may still be opening the store when the kill arrives, so a round ends with nothing acknowledged and nothing verified. Widening the sleep range would not fix this: it still depends on load, and it makes every round slower.

My plan is to have even rounds (where `round % 2` is zero) block on the first `read_line()` before the random sleep. That way at least one write is known to be acknowledged before the kill. Odd rounds keep the old behaviour, so kills inside the opening are still exercised. The line read early must not be lost. The parsing loop has to start from it and then go back to `read_line()`. If that early read returns empty, probably because the writer ended first, the loop should just fall back to reading as it does now. Rounds that waited should go on to verify at least one acknowledged write.